Every report family form (Emenda29 list, payment list, line-table revenue, restos paid and inscribed, payment execution) repeats the same boilerplate. Each one has a constructor that passes the member's form, title and variants to AnnexForm, and each stores its own reference to the member. I want that shared once, so a new family form only needs to write its generate() method.

Each family class derives from AnnexForm and holds a private `const XMember& member_`. Its constructor forwards `member.form`, `member.title` and `member.variants`. The code is identical except for the member type, so a class template over the member type in FamilyCommon.h fits. It would take the member, build the AnnexForm and expose `member()`. Most forms can then inherit the constructor with `using FamilyForm::FamilyForm;` and drop their .cpp constructors. A non-template base holding a void pointer or a virtual accessor would lose the typed fields that generate() reads.

Emenda29 is the edge case. Its member row has no `variants`, and its constructor builds them with `emenda29Variants(member.header)`. So the template also needs a protected constructor that takes explicit variants. Emenda29ListForm keeps its own constructor and calls that one. Its generate() switches from `member_.statement(run)` to `member().statement(run)`. Its header includes FamilyCommon.h instead of AnnexForm.h, so the .cpp no longer needs its own include. A test should check that each form still registers under the same name and title and gets the same variants, Emenda29's included.